Writing the default colour table straight onto its destination is risky. If the write fails partway, for example because the disk is full, the existing table has already been truncated and is left damaged or half written. Replacing a table should be all or nothing: either the complete new table ends up in place, or the old one stays exactly as it was. Any temporary leftovers from a failed write should be cleaned up, and the file should get normal permissions.

Right now WriteDefaultColorTable opens the destination path with fopen in "wb" mode, writes the bytes and closes the file. Opening truncates the old table immediately, so any later failure leaves a broken file behind: a short fwrite, or an error that only shows up at fclose. I'll write into a sibling file made by mkstemp on path + ".XXXXXX" and rename it over the target only after the bytes are written, flushed and the file closed successfully. Because the temporary sits in the same directory, it is almost certainly on the same filesystem, and rename then swaps the files in one step.

mkstemp creates the file with mode 0600. A table written the old way got 0666 less the umask. To keep that, I read the umask by setting it and then restoring it, and apply the result with fchmod. If fdopen fails I close the descriptor myself. On any failure path, including a failed rename, I unlink the temporary and report "cannot write" or "cannot create" with the original path, as before. Adding fflush before fclose makes buffered write errors show up as ok == false. A test should check that a failed write leaves an existing table byte for byte intact, and that no stray ".XXXXXX"-style files remain afterwards.